The section-verdict test covers the circular ring bending chapter, the oval frame chapter without beams, and the axial compression chapter. It does not cover the oval frame chapter with beams. That chapter should also print the stored per-member verdict for the plate and the ring, using "≦" when a member passes and "＞" when it fails. If the beams variant ever recomputes the verdict or prints the wrong member's result, nothing catches it. I want that chapter checked the same way, with cases near its allowable stress, so all the report chapters behave consistently.

The test `ChaptersPrintTheStoredVerdictPerMember` runs a table of cases keyed by a `Check` enum. There are three checks: CircularBending, OvalBending and Axial. For each case it sets up a scenario, writes stresses and a flag into the ring section with `SetSection`, and calls the matching chapter writer. It then reads the last comparison sign for the plate and for the ring. The oval-with-beams chapter is missing from this table, so I add an `OvalBeamsBending` value to the enum. I include `OvalFrameChapter.h` and dispatch to `WriteOvalFrameChapter`. The setup for these cases uses `SetUpOvalBeams(Units::SI, 4, 0)`, which I expect gives an allowable σHa of 150. I note that on the setup line.

The cases need to show the chapter follows the stored verdict rather than a recomputed one. The first is a passing flag of 1 at 210 and 150, where both signs should be "≦". The second has flag 0, the plate at 150 and the ring at 150.1. Only the ring is just over its limit, so I expect "≦" then "＞". The third has flag 0, the plate at 210.1 and the ring at 150. Only the plate is over, so I expect "＞" then "≦". The values sit a tenth above each limit so the per-member split is exercised at the boundary. The plate limit of 210 is inferred from the other checks' cases.

`SetSection` switches on the check, so it probably needs a branch telling it where the beams variant stores the plate and ring stresses and the flag. I need to confirm that in its body. The existing three kinds keep their setup and writers unchanged. The trace message casts the enum to int, so its numbering shifts: Axial moves from 2 to 3. That only affects the diagnostic text.